When a module's source file name is relative, the source window only finds it if it sits in the current working folder. When the object file was loaded from another folder, the window falls back to asking for the file, even though the source sits right beside the object file. It should also look in the object file's folder before asking.

Today LoadModuleSource takes the module's SourceFile text as-is and checks QFileInfo(source).isFile(). A relative name is resolved against the process's current folder. That only works if the debugger was started there, or if a file dialog happened to move the current folder to where the object file lives. Otherwise the lookup fails and we drop into the TFileDialogRequest path. The name the object file recorded is relative to where it was built, and that is usually next to the object file.

I'll resolve the name first with a small helper. If it already names a file, or is absolute, I keep it unchanged, so current behaviour wins and absolute paths are never rewritten. Otherwise I ask TheDebug->GetLoadedFile for the object file name, decode it the same way ModuleText does, and join its folder with the source name. The existing isFile check then decides between loading and falling back to the dialog, so a miss still prompts the user as before. If no file is loaded, the joined path probably just fails the check. Tests should cover a relative source found only beside the object file, one found in the current folder, and an absolute name that is left untouched. This needs QDir.